When a stub reads an archive whose option record in front of the signature carries an entry flagged as required but unknown to this stub, the stub cannot tell the user that a newer version is needed. That archive should be refused as needing a newer stub, distinct from a damaged record, and the extension data should not be treated as present. Both refusals, damaged and needs-newer, should produce a message that names the archive, so users know which file failed and why.

LocateArchive loads the record that sits in front of the signature, using the third field of the option block as its size. The existing cases cover a size past the file's start, a record with a flipped byte, and a size above kExtensionMaxSize. The last two stop with kStopDamagedRecord and leave the extension absent. A record that is intact but holds an entry with kExtensionRequired set and a type this stub does not understand has no outcome of its own. It is probably skipped as unknown, or it could be lumped in with damage. Skipping it is wrong because the required flag means extraction depends on the entry. Reporting it as damage is misleading because the record itself is sound. So I want a separate stop, kStopNeedsNewer, and the extension should still count as not present.

The parser has to tell an unknown required entry apart from an unknown optional one, which it can still ignore. The error enum and the message table probably both need the new code, and the message should read as an archive-level refusal. I also want the damaged-record text checked against the same wording.

In the test, I build a record whose single entry is kExtensionRequired | 99 with an empty payload. I place it in front of an option block whose third field is exactly that record's size, so only the unknown type can cause the refusal. The case expects kStopNeedsNewer with nothing present. Then, for both kStopDamagedRecord and kStopNeedsNewer, I call FormatErrorText with "setup.exe" into a 520-byte buffer and require the text to contain "Archive 'setup.exe' ". That call needs the startup header included.